Node carries a long, flat list of fields: visual effects such as opacity, hidden, clipping, masks, blur, scale and rotation, interaction state such as gestures, hit-testability, enabled state and content shape, layout priority and the unsafe-area flag, and animation tracking. They all sit side by side. This makes it hard to see which subsystem owns which property, and hard to change one area without touching every other. The wanted outcome is for these properties to be grouped by concern on Node, with hit testing, touch tracking, painting and layout all reading the grouped form. Behaviour must not change.

Today the hit test in this file reads flat fields straight off Node. It checks hidden, allowsHitTesting, opacity, clipsToBounds, clipPath and contentShape. The touch tracker reads gestures and isEnabled the same way when it walks from the hit target up through its parents. Nothing here is wrong in behaviour. The problem is that Node has become a grab bag, and the painter, layout and transform code each reach into it for their own slice.

I am grouping the fields by concern. Effects hold hidden, opacity, clipping, mask, blur, blend mode and the scale and rotation anchors. Layout holds priority and extendsIntoUnsafeArea. Motion holds the track. Interaction state is reached through an interaction() accessor, with a mutableInteraction() for writes such as EffectNode setting its content shape. Effects and layout are plain members because most nodes use them and the values are cheap. Interaction state sits behind an accessor because most nodes have no gestures. That leaves room to store it lazily and hand back a shared default when a node has none. The accessor needs a check that the default it returns for plain nodes is fully hit-testable and enabled, with empty gestures and no content shape. If it isn't, every node would silently stop taking touches.

In this file the change is mechanical. The logic of hit(), isScrollView and TouchTracker::began keeps the same conditions, the same order and the same comparisons. Opacity must still be rejected at <= 0. The content shape must still take precedence over paints() and nodeContains. The first primary node must still be chosen before the isEnabled check. The same rewrite has to reach the stack and z-stack allocation, LayeredNode and EffectNode placement, the painter's visit and ownTransform, nodeTransform and ownDrawing. Modifiers that set these fields probably need updating too, and I still need to look at them.

Tests should pin the behaviour down as it stands. A hidden node, or one at zero opacity, is not hit. A clip excludes points outside it. A content shape overrides the painted area. A scroll view takes touches in its frame. A disabled primary node yields no recogniser. A drag on a disabled node is ignored. Layout priority ordering in stacks and the unsafe-area propagation through layered nodes should be unchanged.